Some benchmark programs time both sides of a comparison inside a single benchmark and print their own goal lines. They do this through a hand-written main that copies the one the shared ratio runner already provides. I want those programs to use the shared runner, with their own goal lines still printed at the end. The main logic then lives in one place and cannot drift.

Today this file's main repeats, step by step, what the shared RunWithRatios helper does: it calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints each string in GLines to stdout. The one thing it adds is that last print. BM_DataTransfer times its sides itself and records goal lines into GLines, so those lines must still come out after the run. The startup benchmark has the same copied main, so the fix belongs in the helper rather than in each file.

I'll give RunWithRatios an optional pointer to such lines. It defaults to null, so existing callers keep working, and it prints the lines after Shutdown. This file then passes an empty ratio list, no interleaving, and &GLines. I'm passing a pointer rather than moving the vector because GLines is filled during the run, after main has built the call. The helper's reporter probably stays silent when it has no ratios, but I still need to confirm that. A run should show the file's goal lines printed last, with the same text they had before.